Running the saver with "/C" or with no arguments currently loads the settings and then stops, and no setup window ever appears. Users need the configuration mode to open the Plinthar Setup sheet with every authoring page the build includes. A created saver should show its end user only the Settings page. The start-up tests should check that the sheet opens and that cancelling it ends the program cleanly.

Right now RunConfiguration loads the settings, works out a parent window (the foreground window when there are arguments) and then throws it away with a cast to void. So "/C" and the empty tail return as soon as IsFirstUse is cleared, and the StartUp test can simply expect no message boxes. Once I connect the setup sheet, both tails keep a modal window open. The existing ExpectNoBoxes(StartUp(...)) checks would then hang or fail, so that test has to change along with the code. Pages other than Options are added only when their library is linked and their header is present. A created saver gets the Settings page, or falls back to Options when that page is missing.

In the test I loop over "/C" and "" and reset IsFirstUse to "1" each time. I start the program as a RunningProgram and wait for the window titled "Plinthar Setup - Plinthar.alb". Then I post PSM_PRESSBUTTON with PSBTN_CANCEL, which needs prsht.h. I wait up to 15000 ms for the process to exit and check that first-use was still cleared. If the window is not found, the assertion message reports which tail failed.